In the Draw Lines and Circles window, clicking a type, colour or reference button that is already chosen for the current item should change nothing. It should not re-read the moved reference points, close the window for another pivot pick, add a line, or beep. This matters because a stray repeat click can quietly change or duplicate a finished item. Clicking a different button must still take effect as before.

Each click on a type, colour or reference button in the draw-lines logic (typeClick, colourClick, refClick) probably runs the full choice path again, without checking whether that button is already the chosen one. For a circle about a pivot, that path asks the window to close so the user can pick the pivot, and it fills the row from the current reference points. So a repeat click after the pick could probably take the moved points, ask for another close, or add a second entry. The fix I want is an early return in each click handler when the clicked index equals the stored choice for the current item (such as drawLinesTypeChoice). I prefer this to having the choice path detect "nothing changed" later, because by then it has already re-read the points or posted the close request.

The test builds a circle about pivot 5 with reference points 1,1 to 2,2. It confirms the close request, then calls activate so lineCount goes from 3 to 4. It moves the reference points to 7,7 and 8,8 and clicks type 1, colour 2 and ref 1 again. It then expects no close request, lineCount still 4, lineX1 and lineY2 still 1 and 2, row 4 still "Pivot1" and "Circle", no new beep, and drawCloseEnabled still true. Finally, typeClick(0) must still change drawLinesTypeChoice to 0 and the row's type to "Line", so the guard must compare against the current choice only. I still need to check whether a colour repeat is handled the same way.